The Joliet path-length limit is written out in more than one place, as are the forbidden Joliet characters. If one copy changes and another does not, the checks on input paths and the image layout can disagree. Each rule should have a single definition that every user shares.

Today the layout code keeps its own constant, JolietPathLimit, set to 240. LayOutFolder works out each entry's Joliet path as jolietPath + 1 + 2 × the identifier's length. When that is strictly greater than the limit, it gives a folder OutOfJoliet and a file 0, clears the Joliet name, and skips the entry. The path-checking code probably applies the same limit on its own, the way HasJolietForbiddenCharacter and JolietCharacter each had their own copy of the character list. Those two now share IsJolietForbidden, so I want the length limit shared in the same way. That means dropping the local constant and comparing against the shared JolietPathBytes.

I still need to confirm that JolietPathBytes is 240 and counts bytes the way this sum does, with two per UCS-2 character and one per separator. Otherwise entries near the boundary would silently move in or out of the Joliet tree. The comparison stays strict. A test should pin down that a path of exactly the limit keeps its Joliet name and one unit more is dropped, and that the validator agrees with the layout on both cases.